The source files do not follow a consistent line-wrapping style. Some short functions are split over several lines even though they would fit on one. Other statements run past the column limit. Trailing comments and wrapped ternaries are misaligned. I want the code brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and not layout churn.

In the command-building file, EncodeHexByte and BuildBoostCurrentCommand each spread a single-return body across three lines, while neighbours like BuildSetFilterCommand already sit on one line. The ReplyFrame return in DecodeReplyFrame runs past the column limit. The same kind of drift shows up elsewhere. There is an overlong from_chars call in ParseProfileInteger and an overlong TIniFile constructor initializer. There is also a long InsertLine call in SetValue, a ternary in LineBreakOf whose second branch is off by one column, trailing comments on the FormatSignal, FormatMilliamps and FormatPercent declarations that are each padded one column too far, and a test assertion wrapped awkwardly.

I'd rather run the formatter over these files than hand-edit, so the layout matches what the tool produces and stays stable on the next run. Hand tweaks would likely drift again. Because this is whitespace and line breaks only, nothing new needs a test. What matters is that no tokens move: argument order, the casts, text[5] as the middle ReplyFrame field, and the "\r\n" versus "\n" choice all stay as they are. The existing tests, including the decimal-reference check on FormatMilliamps, should still pass unchanged. Running the formatter in check mode afterwards would confirm that nothing else is left unformatted. Other files may probably need the same pass.